Today wdist can only compute the complete weight distribution of a code. When all I want is the minimum distance, or the counts of the lowest weights, I still have to pay for the whole distribution, which is often far too expensive for larger codes. The command line should be able to ask for the minimum distance together with a codeword of that weight, or for the counts A_w up to a chosen weight W. It should also accept a time budget that stops the search and reports the bounds it has proven. Combinations that make no sense should be refused as usage errors.

The command-line parser knows only distribution runs. It has options for format, dual route, projective counting, stabilizer or additive group inputs, checkpoints and progress. The one numeric option taking seconds is --checkpoint-interval. It is checked against CLI::Range(0.0, 1e9) and also through an inline CLI::Validator that rejects NaN, because NaN passes every comparison in a range check. Settings now carry min_distance, weights_up_to and time_limit, and a helper searches(s) says whether either search is requested. The parser has to fill these fields and enforce how they combine with the other options.

I am adding three options. --min-distance is a flag. --weights-up-to takes a W limited by CLI::Range(1, 1 << 30), so zero keeps its meaning of "none" and cannot be typed in. --time-limit takes seconds and needs exactly the same guard as the checkpoint interval: range 0 to 1e9 plus the NaN refusal. Rather than copy the lambda, I hoist it into a named validator, not_a_number, and apply it to both options. The neighbouring comment then has to speak of "an interval" in general, not only the checkpoint's.

The checks after parsing decide what is refused, and each one sets status 2 and returns false, printing only when speak is true. That keeps silent MPI ranks silent. A search applies only to codes over a field, so searches(s) together with s.group is rejected. A search also produces no projective counts, no dual-route choice and no report, so --projective, --format report, or any --dual other than "auto" is rejected alongside a search. I compare the raw dual string against "auto" rather than s.dual, since the string directly says whether the user typed something different. The third check is that --time-limit without a search is meaningless. I catch it as s.time_limit > 0, which means an explicit --time-limit 0 without a search still slips through as harmless. All three checks sit after s.dual and s.format are filled, so they read settled values.

Other parts move together with this. The run identity has to include the search options, but only when searches(s) holds, so that existing distribution checkpoints keep their identities. The Python binding gains a minimum-distance call as well. The search itself, and the exit status 3 on a timeout that the help text promises, live elsewhere and still need a look to confirm they match that text.

Tests should pin several things down. NaN is refused for --time-limit just as for --checkpoint-interval, and negative values or values above 1e9 are refused too. --weights-up-to 0 is rejected. --min-distance with --stabilizer or --additive exits 2. Each of --projective, --dual never, --dual always and --format report exits 2 when combined with a search. --time-limit 5 alone exits 2. With speak false, none of these errors prints anything.